Today the tool can put checksums, CRCs, digests, length and address fields, constants and signatures into a ROM image, but nothing that belongs to one unit. There is no way to stamp a serial number, a MAC address, key bytes or a short text into a slot at link time. Users want to write such per-unit data into the image by naming a range and a slot, given as a number, a colon-separated MAC address, hex bytes or text. The map file and the JSON report should show what was stamped and what was given.

The header lists value kinds as a ValueKind enum: checksums, the field kinds, VALUE_CONSTANT, VALUE_DIGEST and VALUE_SIGNATURE. Each has its own fields on Value and its own step when values are resolved. A signature is the nearest model, since it also fills a slot with bytes from outside the image. But its bytes come from a file and are checked against a digest, and a stamp has neither a file nor a digest, so I give it its own kind, VALUE_STAMP. A constant field is too narrow: it holds one number and cannot hold a MAC address, raw bytes or text.

On Value I keep stamp_kind, which is one of number, MAC, bytes or text. I also keep stamp_text, the value= or text= exactly as given, so the report can echo it. The bytes go in octets, and chars records whether a 16-bit memory word holds one or two characters, with 0 meaning one character a byte. I declare encode_stamp(Value&, bool big_endian) next to the other value helpers. It runs after the slots are checked, where fill_signature already runs. A number follows the target's byte order unless endian= overrides it. MAC and key bytes stay in the order written.

Other code has to follow. The request table gains "stamp" with its fields. text= must take the rest of the request, commas included. Numbers may need the full 64 bits. The map, the report and the slot wording each need a stamp case. A stamp's bytes should count as data when the slot lies inside another value's span. Tests should cover the byte order of a number on both endiannesses and with endian=. They should check a MAC address with bad digits, text that contains commas, both settings of chars=, and a stamp too large for its slot.